When the camera refuses a line, the reason it gives is only emitted with the refusal and then lost. A control that wants to show that reason beside itself has nothing to read afterwards. The send path should keep the camera's reason for the last refused line and expose it to controls.

Today SendPath emits `refused(line, reason)` from three places. One is runWaitingActions, for refusals of queued actions. The other two are set() and command(), where the reason comes from LastErrorText(m_connection). Anything that missed the signal, or needs the text later, such as a control drawing its own error, cannot get the reason back. I'll add a private reportRefusal(line, reason) that stores the reason in a new m_lastRefusalReason and then emits refused. All three sites go through it, so no path updates the stored reason while another forgets to. A const getter, lastRefusalReason(), returns it by reference. A signal-only approach would force every control to keep its own copy.

The stored reason is empty until a refusal happens, and also when the camera gave no reason. Accepted and unanswered lines leave it alone, so it always describes the last refusal. Tests should check that the refused signal still carries the line and reason, for example "GPIO-MODE  7 1: Refused" on the GPIO page, and that lastRefusalReason() matches that reason.